When a parameter is deleted, any other parameters that follow its row keep pointing at it. After the deletion they point at nothing. Deleting a parameter should leave its followers in a usable state instead of tied to a parameter that no longer exists.

Today `DeleteParameter` captures the data file path and the record text. It clears the active parameter with the before/after UI notifications, then calls `Param_DeleteParam` and reloads the UI. Nothing handles parameters whose start row follows the deleted one, so those ties dangle. To undo them I need the deleted parameter's row value, and that has to be read with `ReadAttrib(m_hTurbine, ..., SELECT_NEXT_ROW, ...)` before `Param_DeleteParam` runs, because afterwards the attribute is gone. Then, once the delete is done, I call a helper `ReleaseRowTies(strName, strOldRow)` so the followers get that row instead of a reference.

I do it here rather than in the UI reload path so every caller of `DeleteParameter` gets it. It also has to happen before `UPD_RELOAD`, so the refreshed views already see the released followers. What `ReleaseRowTies` does exactly, and whether it copes with an empty old row, still needs a look. A test should delete a followed parameter and check that the follower keeps the deleted parameter's row value.